When a folder of cards is opened, the window only learns how many cards are coming when the first cards arrive. Room for all of them is then made in the same turn as those first cards. The total count should reach the window before any file is read, so it can prepare space for every card on a turn of its own.

Today `scan` works out `pending.total` from the listed names but only passes it on with the first batch of changed cards. In `CardFolder::takeInbox`, a batch is acted on only when `changed` or `removed` is non-empty. That is also where `known_.reserve(changes.total)` happens and where, probably, the window hears the announced count. So making room is always tied to the first cards. I plan to have `scan` deliver a batch that carries only the total, with no changed, no removed and a zero third field, whenever the total is positive. This happens before any file is read. `takeInbox` must then accept a batch whose only content is `total > 0`; otherwise the early delivery is dropped.

An empty or unlistable folder, or a single-file scan through `only`, gives a total of 0 and sends nothing early. I still need to check that the model handles a count-only batch without side effects on rows. A test should hold the card reader behind a gate and check that `announcedCount()` reaches 20 while `count()` is still 0. It should then release the reader and see all 20 cards arrive. The gate must always be released, even when the test fails, so the index never waits forever.